Data from the socket and typed lines travel as text, one character per byte, so every byte is converted to and from characters just to build a log entry. The log should be able to take raw bytes directly, keeping every byte value, NUL included, exactly as it is, while text entries keep working.

Today logEntry takes a QStringList and a QString timestamp and builds a QString. It reserves room for the timestamp plus eight characters, and two more per item. It writes CR LF, "<", the timestamp, "> - ", then each item followed by CR LF. Received data and sent payloads are now QByteArray, so building an entry through QString would mean converting every byte to a character and back. The simplest fix is to make logEntry a template over the text type, with explicit instantiations for QString and QByteArray. The header then declares the template and includes QByteArrayList. I expect that keeps the reservation and layout identical for both types, rather than writing a second copy of the function that could drift from the first.

The fixed pieces "\r\n<", "> - " and CR LF can become static constants of the text type, built once instead of per entry. Both QString and QByteArray construct from those literals. Callers must handle a timestamp with characters beyond Latin-1, since it cannot become bytes. Here the caller should fall back to a text entry. The echo and data-arrival paths need updating. A test should check that a byte entry equals the Latin-1 form of the text entry, and that 00 and all 256 byte values pass through unchanged.